The new lookahead control doesn't tell the host about the delay it adds. Changing lookahead leaves the reported latency as it was, so hosts compensate wrongly and the processed track drifts out of time. Sessions saved before lookahead existed should come back at its default, not keep whatever the current instance holds. The listen (monitoring) switch also should never be saved as on or come back on after a restore. Otherwise reopening a project could leave the user hearing only the detector signal with no clear reason. The host should always see the correct latency, and restored sessions should sound as they were mixed.

Today `processBlock` checks `latencyDirty` only after it has read `blockSettings()`. It then reports `engine.latencyFor(settings.oversamplingMode)`, so only oversampling feeds the latency. Lookahead isn't among the `listenedParameters`, and `parameterChanged` has no branch for it, so moving it never sets the flag. I'll add lookahead to the listened set and give it its own branch that just marks latency dirty. I'll also change the report to pass `settings.lookaheadMs` as well. `latencyFor` needs that second argument in the engine, which I still have to update.

There is also an ordering race. If the flag is cleared after the settings are read, a lookahead change can land in between. Its flag gets consumed while the block reports the older value, and the new latency is never sent. So I'll take the exchange first and read the settings second. A change that arrives in the gap then re-sets the flag and is reported on the next block. At worst that is one redundant report, never a missed one. Setting the flag from the listener is simpler than comparing values every block, and it matches how oversampling already works.

For state I'll rely on two StateCodec helpers. `setParameterValue` forces listen to 0 in `getStateInformation`, after `copyState` and before the curve trees are appended. It writes the same 0 again in `setStateInformation`. `addMissingParameters` adds lookahead and listen to an old state at their defaults. Without that, `replaceState` probably leaves an absent parameter at its current value, so an old project would inherit the live instance's lookahead. Both calls go after `sanitiseParameterValues` and before `replaceState`, so `alignDiscreteParameters` still snaps the switch afterwards. Forcing listen off on restore as well as on save covers states written by other builds.

Tests should check several things. A lookahead change should shift `getLatencySamples` after the next block, combined with each oversampling mode. A saved state should hold listen at 0 even when it is on live. Restoring a state without lookahead should reset a non-default lookahead to its default. Restoring a state that has listen set to 1 should leave it off.